The module's user-visible text is scattered. Error messages and docstrings sit as string literals in the sentinel, the services and the function code. The parameter defaults `'single_rp'` and `'plugin'` are spelled in more than one place. The render-depth message is stored only as a fragment. All of this text should live in the shared texts header, so there is one place to read, review and keep consistent with the host's own wording. The words users see should not change, and the messages needed by the upcoming binder, initialisation and leftover-state checks should be there too.

Today the texts header in `corvane::texts` covers the registry, the loader, the repr and the module binding, but not everything. The sentinel's `profile` formats its report from an inline "step %s: Python code %S started on the fast path". `step_named` raises with an inline "no step is named %R", and every `sentinel_methods` entry carries its docstring inline. The services code raises NameError, ImportError and TypeError with literals that copy the host's words. The function code writes defaults as texts such as "='single_rp'" inside `default_text`. `kDepth` is only " while rendering the plugin tree", so its caller has to supply the front of the sentence itself.

I want every one of these strings as an `inline constexpr char` array in this header, grouped by the file that uses it, like the existing sections. The defaults become the bare values `kDefaultChassisType` and `kDefaultOutput`. The function code is moving to interned default objects taken from `names`, and a bare value is what an interned string is built from; a text with "=" and quotes baked in would tie the value to one way of printing it. `kDepth` becomes the whole sentence, "maximum recursion depth exceeded while rendering the plugin tree". Wherever it is used probably needs a look, so the prefix is not written twice. `kNoLastKey` keeps the host's "list index out of range" for an empty `sorted_keys[-1]`.

Some constants have no current caller and serve checks being added alongside. `kStillKept` ("not released by an earlier initialisation: %s") fits the new `kept()` in the sentinel and `module_kept()` in the services. `kVersionDiffers` fills the `%s` of `kVersionMismatch`. `kNotDefined` backs `own_definition`. The binder messages, `kBinderResult` and `kNoBinderCode`, and `kStackExhausted` go with the reworked call path. `kNoInterpreterDict` serves module initialisation. I would rather put them here now than let each new site invent its own literal.

The risk is in the format directives. `kNameNotDefined` uses %U, `kCannotImportName` %S, `kSentinelUnknownStep` %R, `kSentinelReport` %s then %S, and `kBinderResult` %U then %d. Each must still match the arguments at its call site, and moving a string away from its `PyErr_Format` or `PyUnicode_FromFormat` makes a mismatch easier to miss. Since the arrays are `char[]`, they decay to `const char*` and fit the `PyMethodDef` doc field and `PyErr_SetString` unchanged.

Tests should check that the words are unchanged. The sentinel's method `__doc__` strings, its report text and the ValueError for an unknown step should stay as they are. An unknown builtin should raise NameError reading "name '...' is not defined", and a missing import name should raise "cannot import name ...". The rendered tree should still begin with "plugin" by default, and the default chassis type should still read `single_rp` in signatures. The depth error should carry the full sentence exactly once.